An Origin whose host has an empty label, such as "https://A..evil.example:8443", is treated as its own site with its port and upper case kept. Origins that differ only in port or letter case then get different sites. The site should instead be the scheme plus the lower-cased host as written, without the port. The fuzz harness's description and checks must accept this.

Today the harness takes the text after the scheme and lower-cases it. For a name that is not bracketed, it cuts the text at the first colon and drops one trailing dot. It then requires the site's host to equal that name, to be a domain above it, or to be "localhost" for names under ".localhost". In site_of, a name with an empty label now gives a host of the lower-cased name as written, without its port. Its one trailing dot is kept too. So "http://12.." keeps the host "12..". The harness has already trimmed that name to "12.", and none of its checks would match.

Rather than have site_of also drop the trailing dot, I keep the name as written, because the test expects "http://12.." unchanged. In the harness I save a copy of the name before the dot is removed and also accept a host equal to it. The header comment needs the same clarification. The unit test should pin down that upper case is lowered and the port is dropped.